The window forgets itself. It always opens centred at 640×480 times the window scale. After a trip to full screen it comes back centred at that size again, not where and how large the player had it. A game cannot save the place and restore it on the next run. The picture is always smoothly fitted; players who want crisp pixels need a choice of the largest whole multiple with black bars, settable by SetScalingMode with kScalingSharp. SetWindowPlacement and GetWindowPlacement should set and read the windowed place and size. ClearScreen with a picture as draw target clears the back buffer instead of the picture.

Today Start creates the window at SDL_WINDOWPOS_CENTERED with a size from gWishes.scale, and ChangeWindowMode calls applyWindowedSize when returning to windowed mode, which resizes and recentres. Nothing records where the player dragged or resized the window. FlipScreen builds its output with Letterbox only, so the picture is always the largest fit and is sharp only at whole multiples. ClearScreen calls BeforeClear, then switches the target to the back buffer if it is not already, and fills that. With a picture selected as target, the picture stays untouched and the back buffer is wiped, which is plainly wrong.

For placement I keep two records. One is a wished placement in WindowWishes, set before the window exists. The other, gSeenPlacement, holds what the window itself last was while an ordinary window. notePlacement reads position and size only when windowed and not fullscreen, minimized or maximized, so a maximized frame never becomes the remembered size. ChangeWindowMode has already stored the new mode in gWishes.windowed by the time it runs. On the way into full screen I briefly mark it windowed again so notePlacement records the place before the switch. On the way back, restoreWindowedPlace uses the seen placement, then the wish, and only when neither is known falls back to applyWindowedSize. Stop notes the placement so GetWindowPlacement still answers after EndMedia. It also drops the wish, since a wish applies to the next window made. Start clears gSeenPlacement so a new window does not inherit an old one's record.

A remembered place may come from a previous run with other monitors. fitOnDisplays raises width and height to a quarter of 640×480, the same minimum the window already enforces. It then finds the display holding the centre and shrinks the size to that display's bounds. If no display holds the centre, it clamps to display 0 and centres the window. I test the centre rather than the corner, so a window hanging partly off-screen stays where the player left it. SetWindowScale before the window exists now forgets a wished placement, because the later call decides the size. After the window exists it resizes and then notes the new place.

For scaling I add a scaling field to the wishes and let a PictureBox helper choose between Letterbox and a sharp box of whole multiples. Below 640×480 the sharp box falls back to the letterbox fit with nearest pixels. The black clear now runs whenever the box is offset or smaller than the output, not only when smaller. I move the drawing of the back buffer into the window out of FlipScreen into drawWindowPicture. The save and restore of target, clip, colour and blend becomes an RAII BackBufferState, so the same code can serve a Repaint. Repaint presents the current picture without a frame, probably for redrawing while the game is not flipping. A DrawWindowPicture entry also exists for tests to read what the window shows.

For ClearScreen, BeforeClear now returns whether a picture was the target. In that case the images side queues a black quad over the whole picture under a temporary clip and puts the clip back, and ClearScreen returns early. That path needs a look from whoever owns the images code, in both drawing modes.

Tests should pin down several cases. ClearScreen on a picture target must blacken the whole picture despite a smaller draw area and leave the back buffer alone, under both cpu and gpu drawing. With a patterned back buffer, the window picture should match pixel for pixel at whole multiples in sharp mode, with black bars around. FlipScreen must still keep the back buffer and its draw state.